The device record types carry names that mislead. The base record that every gateway search returns, and that every configurator call takes, is named as if it only described first-generation gateways. Second-generation gateways derive from it and are passed around as it. Anyone reading that Search yields "v1 servers" will reasonably assume v2 gateways are left out, and the "ComServer" wording no longer matches how the tool talks about gateways.

Please rename the base record and its second-generation form so the names say what they are: a gateway's record, and the v2 variant of it. Behaviour must not change.

Today GatewayConfigurator deals entirely in ComServerVer1. Search, Find and SearchFor hand back unique_ptrs to it. The merged list inside the configurator keys ComServerVer1 records by MAC address. Apply, ChangePassword and HandleKey all take a const ComServerVer1&. The generation matters in Apply, ChangePassword and HandleKey. There the record is cloned and dynamic_cast to ComServerVer2: if the cast succeeds the v2 run is used, otherwise the v1 run. HandleKey instead checks m_generation, which the v2 constructor sets to 1.

So ComServerVer1 is really the common base for every gateway, and ComServerVer2 is a final subclass that adds the network, DNS, module and counter data only v2 gateways report. The name of the base suggests a v1-only type. That makes signatures like Search's return type read as though second-generation gateways were excluded, when in fact they come back as the derived type.

I will rename the base to GatewayRecord and the derived class to GatewayRecordV2, and move their headers to match, so includes become device/GatewayRecord.h and device/GatewayRecordV2.h. One alternative is to keep the old names and add aliases under the new ones. That would leave two names for one type across the code, and the misleading one would keep spreading. Another is to pull out a separate abstract base above ComServerVer1. That reshapes the hierarchy and Clone's semantics for no behavioural gain. A plain rename keeps everything else identical.

Nothing in the logic changes. The dynamic_cast is the same test under a new name. Clone in the v2 class still overrides the base and returns a unique_ptr to the base type. HandleKey's m_generation check is untouched. The V1Messages include and the merge-by-MAC behaviour stay as they are.

The main risk is a missed spot rather than a behaviour change. Every file that touches the two types must follow:
- the configurator header, including ValidateChange's declaration, whose definition in ChangeFields.cpp needs the new parameter type too;
- the configrun header, including its forward declaration of the v2 class and the RunV1Set, RunV1Password and RunV1Key and RunV2 signatures;
- the V1Run class that holds a const reference to the record;
- the v2 header and its source;
- the plan runner seams and their tests.

The plan seams' find, validate and apply lambdas are typed on the base record, so PlanRunner's seam declarations probably need the same update. I still need to grep for any remaining ComServerVer spelling, including in comments and CMake source lists, before I call it done.

For tests, behaviour is meant to stay fixed, so the existing suites are the check once they are adapted to the new names. The PlanRun fixture builds v2 records and stores them in a map keyed by MAC address, and the repeated-search test returns fresh v2 records per round. Both should compile against the renamed types and keep passing unchanged in substance. Beyond compilation, a test worth confirming is that a cloned v2 record still takes the v2 path through Apply and ChangePassword, so the rename cannot silently break the dynamic_cast dispatch.